Several pictures built from the field primitives have rough edges. Ship pictures are drawn right up to the border, so their shadows and exhaust glow run into the clamped edge. There is no way to shrink a whole design into a margin without rewriting every coordinate. Painting a gold detail over an existing shape also reshapes its silhouette, when only its colour should change. Small glints lose their cross rays because the rays come out thinner than a pixel. I want ships fitted inside a margin, colour-only overlays, and glint rays that stay visible at any size.

Today every primitive (polygon, circle, ellipse, capsule, box, ring) goes through field_of. It evaluates the distance function at pixel centres, so all coordinates and sizes are in pixels. The ship plans are written for 128 units across a 128 pixel picture. Anything that spills past the shape, such as the shadow offset or the exhaust glow, therefore reaches the clamped border. Fixing that by editing the plan numbers would mean restating the whole design. Threading a scale parameter through every primitive signature and every caller would be just as invasive.

Instead I'll give the primitives a view: a scale and an offset with pixel = design * scale + offset. A new helper, primitive_of, maps each pixel centre back into design units, calls the distance, and multiplies the result by the scale. The field then stays a pixel-unit distance, so coverage, antialiasing and later grow or outline work unchanged. I'll keep the view in file-level state that an RAII object sets and restores. The object saves the previous values, so nested views unwind correctly, and I'll delete copying so the restore can't run twice. A caller like art_ship then declares one view at the top, and ship_plan keeps its numbers. With scale 1 and offset 0 the mapping is the identity, so all other callers see no difference. field_of itself stays as it is, and anything not routed through primitive_of stays in pixels. I still need to check which other builders, probably field_from among them, should remain outside the view.

That split creates edge cases. Only primitives follow the view. Glow radius, shadow dx and dy, and glint size remain pixel quantities, and so do positions passed straight to canvas functions. For those I'll add view_point, which turns a design point into a picture point. The ship code still needs a look for glint and exhaust positions that must go through it. The state is process-wide, so drawing on several threads at once would mix views; I'll check that pictures are built one at a time. A scale of zero would divide by zero, but the callers pass fixed positive fits.

For the belt, canvas_fill_lit paints a new lit layer that also changes the alpha, so the gold bar alters the shared silhouette. I'll add canvas_recolour. It blends the existing RGB toward the paint by field cover times opacity and leaves alpha untouched, and pixels with zero cover are skipped. The header comment and default opacity sit with the other canvas declarations.

For canvas_glint, the rays use exp(-d² · 900), a Gaussian with a half width of 1/30 of size. At a size of 9 that is about a third of a pixel, so the rays alias or vanish. I'll compute the half width as max(0.8 / size, 0.035). For small glints that keeps the rays' half width at 0.8 pixel. Large glints hit the 0.035 floor, which is close to the old width. The core and halo stay as they are.

Tests should check several things. A primitive under a scale 1, offset 0 view must match its value without a view. A circle of radius r at c under scale k and offset o must equal an unviewed circle of radius k·r at view_point(c). Leaving the view scope must restore the outer view, including when views are nested. canvas_recolour must leave every alpha unchanged and fully recolour covered pixels at opacity 1. A glint at a small size must still show measurable energy along its rays a few pixels from the centre.